Page-break handling for the gross-income report and the diesel panel's printout goes through a shell-layer helper, even though deciding whether a block fits above the footer is a printer concern. Keep that decision in one place on the printer, with output unchanged.

Right now ImprimirIngBrutos::Reservar and PanelGasoil::SaltarPaginaSiHaceFalta both call SaltarPaginaSiNoCabe from shell/paginas.h. They pass the printer, the block height, the floor line and two callbacks that print the footer and then the next page's header. The floor differs per caller: ScaleHeight() minus kPie and kHolgura for the report, ScaleHeight() minus 1 for the panel. Whether a block fits depends only on printer state, so I am moving the check onto printer::Printer as KeepAboveFooter. It takes the absolute bottom, CurrentY() plus the height, rather than a relative height. That way callers can also pass a known bottom coordinate.

Each call site keeps its floor and callbacks and drops the paginas.h include. I still need to check whether other files use SaltarPaginaSiNoCabe before deleting it. A test should confirm the boundary is unchanged: a block whose bottom lands exactly on the floor stays on the page, and one that goes one unit past it triggers footer, new page, then header, in that order.